Scanning a large STL file whose records are mostly intact is slower than it should be when no abort callback is installed. After a facet is kept, each following record on its grid still goes through the per-candidate machinery one at a time: its own test, its own copy to the target and its own bookkeeping. In that case nobody has to be asked anything between candidates. The intact stretches should go much faster. The kept facets, the facet-count log lines, the percent progress and the point where a raised stop flag ends the scan must all stay exactly as they are.

Today, ScanFacets walks a run one byte offset at a time. Before each candidate it may skip a quiet stretch. That stretch uses a cached 64-bit prefilter mask, refilled block by block with prefilter.Mask. A candidate the prefilter lets through goes to CandidatePasses. A kept one leads to a batch of later tests on the record grid, tracked by batchAt, batchBits and batchLeft. Even in that batch, each record is kept singly, with its own copy, its own count, a possible log or progress message, and a window check. On a healthy file almost every record passes, so this per-record overhead is the whole cost.

When callback is null, nothing has to happen between one candidate and the next except an optional look at the stop flag. So after a kept candidate, with q still below runEnd, I hand off to a helper, KeepFollowingRecords, which runs in an anonymous namespace. It tests eight records at once with FacetPasses8, which is meant to give FacetPasses's own results lane by lane. It takes the leading run of passing records (8 when all pass, otherwise the count of trailing one-bits of the pass mask). It copies them to the target in as few memcpy calls as it can. Each stretch between messages is capped so that count lands exactly on each multiple of 1000. It also reaches percent.next exactly when that step is crossed, and it never asks for more than target.Room() allows. When Room is zero it takes one record so that Reserve can flush. After any message it checks the stop flag, as the next candidate would. It also checks the flag before each group of eight when ownFlag is set. If it stops, the helper returns false with q on the candidate where it stopped, and the caller marks the run aborted. Otherwise the main loop continues from q, and the normal path tests the first failing record there, which keeps the tail logic unchanged.

The eight-wide test may only read bytes the source window really holds. So the end bound is source.ServedUpTo(q), and the helper gives up as soon as fewer than eight whole records, attribute words included, remain before it. The remainder, and anything past a window edge, goes through the ordinary path. I'd rather not extend the existing batch code for this. It exists to interleave abort questions, which the callback path still needs, and reusing it here would keep exactly the per-record work I am trying to drop.

Separately, the prefilter now also bounds the stored normal's length, and MayPass covers both checks. The cached mask with maskAt, and the block loop that searched it, go away. The quiet-stretch search becomes one call to prefilter.FirstMayPass over q up to quietLimit. The single-candidate test becomes prefilter.MayPass. FirstMayPass's result never exceeds its bound, so quietEnd is simply firstMaybe. When q is not below quietLimit, which includes a percent.next of zero, firstMaybe is q and nothing is skipped. I still need to look at how FirstMayPass handles counts above 64 and what it reads past the last candidate.

The callback path keeps its behaviour. I should still check that the batch state left after the helper returns cannot match the new q by accident. batchLeft is probably zero at that point, but it needs a look.

A test should scan the same files with and without a callback and compare the target bytes, the returned count, the sequence of log lines and the progress values. The files should include runs not divisible by eight, a kept stretch that crosses a 1000 boundary and a percent step mid-group, and a target whose Room is zero. It should also set the stop flag at a message and check where the scan ends. A unit check should compare FacetPasses8 against FacetPasses on random and edge-case records.